The music files window cannot be driven from the keyboard. The Close button and the menu bar entries (Files, View, Delete, Import, Rip) have no Alt-key accelerators, so keyboard and screen-reader users must reach for the mouse. Other windows, such as the spot files window, are gaining accelerators. Each of these items in this window should get an underlined access key. The keys must not clash within the window. Where a command also appears in another window, it should use the same key there and here, so users can rely on one key per command.

Today buildControls makes the close button with the plain caption "Close". buildMenus adds "Files" and "View" menus and three bare actions, "Delete", "Import" and "Rip", straight onto the QMenuBar. None of them has an ampersand, so Qt gives them no mnemonic and Alt does nothing useful in this window. The fix is to put the accelerator in the caption text, as the other windows do with makeButton and addMenu. The alternative is separate QShortcut objects. Those would not show an underline and would not match how the rest of the code marks keys, so I am not using them.

Choosing the letters is the real work. Files, View, Delete and Close take their first letters, and those are distinct here. For Import and Rip I am not using the first letter. The spot files window marks its import entry as "I&mportFile" and its rip entry as "CDR&ip". Using "I&mport" and "R&ip" keeps the same key for the same command across windows. It also leaves R free. Before settling this, I need to look at whether anything else in this window already claims M or I. The entries inside the Files and View menus (Export, Exit, Title, Artist, Length) stay without mnemonics in this pass, because they sit in submenus where arrow keys already work.

Delete, Import and Rip start disabled. A mnemonic on a disabled action should simply do nothing until the action is enabled, which is Qt's normal behaviour. A test should check each caption's text, and that the object names (cmdClose, mnuFiles, mnuViews, mnuDelete, mnuImport, mnuRip) are unchanged. It should also check that no two top-level items or buttons in the window share a mnemonic letter.